The app's server rows show each dev server's group, but not how much memory its process is using. There is also no way to open a server in the browser or reveal its project folder from the window. I want rows to carry resident memory, and I want the GUI to be able to open a server's address and show its folder without blocking the interface.

PortService::snapshot currently takes the inventory on the pool, and for the listeners the development filter keeps it attaches only their groups through SnapshotAssembly::withGroups. Nothing fills in resident memory. The service also has no way to resolve a listener's URL or to ask the file manager to show a folder, so a GUI action would have to do that work itself, probably on the UI thread. Working out the URL involves a TLS probe (ServerUrls::of), and launching a file manager can stall, so both belong off the main thread. That is why I'm adding two more virtual QFuture methods next to send, each running on QThreadPool::globalInstance().

For memory, I'm chaining withResidentMemory after withGroups and giving both the same `shown` predicate. That way only the rows that will actually appear pay for the reads, matching how groups already behave. withResidentMemory reads each process once, keyed by identity, and skips listeners that have no identity. I'm capturing `shown` by reference to settings, the same way the old inline lambda did, so lifetime behaves as it did before. url wraps the single listener in a list and takes front(), which assumes ServerUrls::of returns one entry per input; that still needs checking. I'm capturing listener and folder by value so the task owns its data. Tests should check that filtered-out listeners keep no residentBytes, and that url matches ServerUrls::of for the same listener.